The fault-campaign tests repeat the same setup in four places. Each one starts a virtual reader at 115200 baud with a card, exports port 0, opens it with ic_init and checks the handle. The copies have drifted. The parameterised campaigns check that the reader process is running, but the reader-gone and flood tests do not. Those two also build their reader options in their own order. I want one shared way to get a running reader with an open port, checked the same way everywhere, so that a setup failure stops the test cleanly in every case.

Today the parameterised tests call start_reader. It appends "--card" and then the words of the subject's card to whatever options the caller passes, and returns a unique_ptr to a VirtualReaderProcess. Each caller then asserts running(), calls export_port(0), calls ic_init(0, 115200) and asserts the handle is positive. Both FaultCampaign and AdapterLatencyCampaign pass "--rate" "115200" themselves. The latency test also adds "--latency". The two standalone tests, KilledReaderFailsInTimeAndLeaksNothing and GarbageFloodIsRefusedAndDiscarded, build a VirtualReaderProcess directly from a brace list with the card first and the rate after. They never check running(), and the killed-reader test does the whole dance a second time for its follow-up reader.

The fix is one helper that takes a card string and extra options, and does every step including the checks. Since 115200 appears both as the --rate option and as the ic_init argument, the helper should own both, so they cannot disagree. It should put the caller's options first, then the rate, then "--card" and the card's words last. That keeps the card words at the end, as start_reader already does. I am not sure the reader would cope with card words followed by other flags, so I will not rely on it.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_GT can only appear in a function returning void, and they only return from that function. So the helper cannot hand back the reader and handle as a return value. Instead it fills a small Session struct, passed by reference, holding the unique_ptr and an int32_t handle that starts at -1. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed start or a bad handle aborts the test instead of running on with a dead reader or a handle of -1.

A fixture class is the other option the code hints at, since the other suites use CardSession. But these are plain TEST and TEST_P cases with per-case cards and options. The killed-reader test also needs two readers in sequence, with the first one destroyed inside a scope before descriptors are counted. A value the test owns fits that better. The first Session must still die at the inner closing brace so the descriptor comparison stays meaningful.

Inside each test I keep the local names vr and h as a reference into session.reader and a copy of session.h, so the bodies do not change. subject.prepare still runs on the handle right after the port opens, before anything else. In the killed-reader test, vr.pid() is still read from the same process the session owns, so the SIGKILL reaches the right process. The reader-gone and flood tests now also assert that the reader is running. That is a stricter check than before, and it is intended. The latency text is still passed as an extra option. After this, start_reader has no callers and goes away.

No new test is needed; the change is to the harness. What matters is that each campaign still passes unchanged under the shared setup. The descriptor counts around the killed reader must still match. A reader that fails to start should now show up as a setup failure at the call site rather than as a confusing later failure, and I should look at whether the other reader-based suites have the same hand-rolled setup worth sharing later.